Saving the message store misbehaves in several real setups. A save can reset the file's permissions and owner. Relative or dangling symbolic links are not handled well. A store the user may write, kept in a folder they may not write to, such as a shared program folder, cannot be saved at all. A save should keep the file's mode, owner and links, and should never write over a FIFO, a device or a folder of that name.

Save resolves a symbolic link with realpath, and only when the path itself is a link. realpath fails on a dangling target and then falls back to the link path, so the rename replaces the link with a plain file. The save writes a temporary file made by mkostemp and renames it over the store. The new file therefore gets mkostemp's private mode and the saver's ownership. When the folder refuses the temporary file, the save just fails. I'll follow the links myself with lstat and readlink. A relative target is resolved against the link's own folder. I cap the walk at MSG_MAX_LINK_HOPS so a loop cannot hang the save.

After resolving, a stat that shows anything but a regular file aborts the save. When the temporary file cannot be made (EACCES, EPERM or EROFS), an existing store the user may write is rewritten in place instead, then truncated and synced. This is less crash-safe, so it stays a fallback, and the header comment must say all of this. Otherwise the temporary file gets the old file's mode, and its owner where the saver may set it. Tests should pin down chained relative and dangling links, kept mode and owner with 0600 for a new store, and an in-place save as nobody that keeps the inode.